When a recording's sound blocks are stamped as they arrive, their times jitter around the steady 40 ms pace: one block is late, the next early. At 1x such sound stutters today. At 35 ms of jitter, about 70 ms of silence follows every block, and block 49 starts about 5.2 s after block 0 instead of 1.96 s, so the sound drifts away from the pictures. Jittered sound should play every block once, in order, with no silence between blocks and at its own pace beside the pictures, across a range of jitter patterns.

The engine test for this case, DISABLED_SoundWhoseTimesJitterKeepsItsPace, is disabled and its comment records the failure. Every block plays once and in order, but there is roughly 70 ms of silence after each one. Jitter of 10 ms plays cleanly, while alternating 20 ms stutters the same way. The suspected cause is that the audio timeline takes each block's time through the same place() as pictures. An early block reads as a jump back and starts a new run one step after the block before. A late block keeps its distance. The play times therefore run ahead of the sound, and the sound fill places each such block by the clock with silence in front of it.

The fix belongs in the timeline, so the test only has to pin down the outcome. Sound gets its own placement in which a block's real place is where the previous block runs on to. A block that lies less than a block's length from that point, on its run, counts as jitter: it plays there and its run keeps its offset, so jitter neither adds up nor shifts the sound away from its times. Genuine jumps back and gaps forward must still behave as they do for pictures. To make this work the media queue has to pass each block's length, which it can derive from the frame size and nAvgBytesPerSec, both forward and in the backward refill. Widening kSoundPlaceMs in the fill is the obvious alternative, but it would only hide the symptom, because the play times themselves would still run ahead.

The old test had one hand-built pattern: block 1 late by 35 ms, then alternating. It also tolerated 8000 samples of slack. I want it to become a table covering alternating 10, 20 and 35 ms with the first block on the pace, alternating 35 ms with the first block stamped late, and random jitter within 20 and 35 ms. The random cases need a fixed xorshift draw so every run sees the same times. The kv3 fixture expresses jitter as "--jump i:delta:audio" and keeps block 0 at its time, so each delta must be jitter(i+1) − jitter(i). With a first-late pattern, the first early block lies two jitters before the sound, which looks like a jump back. That is exactly the case the timeline has to recover from by returning to the earlier run.

The assertions should be tighter and should measure silence directly. Block 49 must start within 49·320 + 4000 samples of block 0 at 8 kHz mono. I also want to count the stretches of zero samples between the first sample of block 0 (value 100) and the first of block 49 (value 5000). At most one stretch is allowed, because a ring the machine let run short may add one. The test still checks 50 frames and that sound blocks 0 to 49 each play once. The picture span must stay under 49·40 + 1000 ms, so the pictures keep their pace beside the sound. SCOPED_TRACE names each case, and the failure messages report the offset of block 49 and the amount of silence in milliseconds.

The scan stops as soon as block 49 is found. That keeps trailing silence from being counted, and it makes the recorded offset the first 5000 sample rather than a later one. Each case writes its own kv3 file but reuses the same capture path, which is fine because the cases run one after another.

Unit tests of the timeline itself, with exact play times per pattern and a random-jitter run over 2000 blocks, cover the placement rules more finely. This engine test checks what a listener hears end to end.